The tunnel-instance tests do not match the project's formatting style. One response literal runs past the line-length limit, and a constructor call is wrapped differently from the formatter's output. The file should be brought in line so formatting checks stay quiet. Test behaviour must not change.

The fixture helper that builds a TunnelInstance passes config on its own line, followed by a designated-initializer Services block. The formatter prefers config and the Services initializer on one line, with the remaining fields aligned under the first. The origin handler in the event-stream test writes a canned HTTP response as one long literal that overruns the line limit. Nothing here is a logic fault. It is layout that the formatter would rewrite anyway, so I am applying its output rather than hand-tuning something else.

The risk is the literal. I split it into two adjacent string literals at "Content-Length: " and "2\r\n\r\nok". The compiler joins adjacent literals, so write() still receives exactly the same bytes, and the declared length of 2 still matches the "ok" body. The Services fields and their order stay the same. No new test is needed, because the existing tests passing unchanged is the check that the reformat is purely cosmetic.